The repair tests carry cases that check the same behaviour as other cases, so the suites grow and several cases break together when one rule changes. I want each repair rule covered by a single table row, with the duplicate row for a lone misnumbered record dropped.

The repair table in kRepairRows has a row for a lone record numbered 1. The loader renumbers it to 0 and reports the file as repaired, with a count of 1. Two nearby rows already cover renumbering. "gap with balanced tags" moves block 3 down to 2. "numbers past the count, in ascending old order" renumbers blocks that start above zero, 5 and 7, to 0 and 1. So the lone-record row adds nothing those two do not already check. It is just one more row to fix whenever the renumbering rule changes. The same cleanup is happening in the payroll, editor and dossier tests, where each check now lives in one place.

I am dropping that row rather than merging it into another, because the table keeps one row per case. Before removing it, I still want to check that the repair code has no special branch for a single record. If it does, this row would be its only coverage. The rows left in the table should still cover renumbering from a start above zero, closing a gap, and stray tags.